The main window's state record keeps its pane, last-command, help-message and "current entry used" values as bare 16-bit numbers. Readers and callers must remember that 2 means the file box, 3 a move in progress, 6 or 9 particular help texts, and so on. The comparisons scattered through the picture commands, status help and tests are hard to read and easy to get wrong. I want these values named and type-checked, with the same codes and behaviour. I also want the record to drop fields it no longer needs and to start with the file box's real visibility.

Today MainState holds ActivePane, LastCommand, LastHelpIndex and CurrentShown as int16_t. Code compares them against literals: ActivePane == 2 for the file box and 3 after a move, LastCommand == 1 after a list click. The status help checks messageId 6 or 9. CurrentShown is really a yes/no flag but is stored as a number and tested with != 0. The cause is just the bare encoding. Nothing stops a help id landing in the pane field, and the meaning of each number lives only in people's heads.

I'll add scoped enums with an int16_t base that keep the program's own values: None 0, List 1, FileBox 2, Moving 3, Sorted 9 for the pane, and the last-command codes 0, 1, 4, 5, 6, 7, 9. That way nothing that depends on the numbers shifts. LastHelpIndex takes the StatusHelpId type from its own header, which is why the header gets included here. CurrentShown becomes a bool. I'd rather have enums than named constants in a namespace because enums make mixing codes a compile error. FolderCount and Folders can go from the record. Probably nothing reads them any more, or they live elsewhere now, and I need to confirm that before deleting. FileBoxVisible should default to true, but I still need to check that this matches how the window starts up.

Every caller has to follow. The hover table and statusHelpInput move to the help ids. The picture commands compare against ActivePaneCode::FileBox, and tests assign true and false and compare enum values. The tests should pin down three things. A move leaves the pane at Moving. The list click sets ListClick before the move takes over. Deleting clears CurrentShown.